When a background service task (the start-up request, the music-library sync) cannot get its thread, the caller only learns "false". The failure is silently dropped at start-up, and the product import shows a fixed message. The task starters should report why a thread failed to start, so callers can log or show the actual cause.

Today start_startup_task and start_music_library_task return the bool from start_detached, which comes from the engine's detached-thread header. They return true when the base address is empty, because there is nothing to do and so nothing failed. StartupServices::start casts both results to void, so a failed start leaves no trace. The fix I'm making is to move to the thread helper in support, which appears to return a Status carrying an error. Returning that Status keeps the message instead of flattening it to a bool. The empty-base-URL case becomes Status::success(), keeping its "not a failure" meaning. I'm also adding a comment in the music task: its sync result is still ignored, because files that did not arrive are fetched again at the next start.

Callers have to follow. The header comments change from "False when" to "Fails when". StartupServices logs each failed Status to stderr, since both tasks run unseen. OnlineImport::start, ProductImportRunner::start and ProductImportCommand pass the error through, so the user sees its message instead of THREAD_START_FAILED_MESSAGE. A test should pin down that an empty base URL gives success without starting a thread, and that a thread-start failure comes back as a failed Status with a message.